Today an HTML export of a hypertext follows the user's alllinks and forceindex settings, so pages can be missing links or the "Index" entry. HTML pages should always carry every link and the Index, whatever those settings are. The user's settings must be unchanged after the export.

Right now export_hypertext uses whatever the caller has put in alllinks and forceindex for every mode. For text or STG output that is intended, but an HTML page that drops links or its "Index" is a broken site. I could make each caller set those values before an HTML run. That spreads the rule around, though, and the caller would still have to restore the user's values. So I'll do it inside export_hypertext itself. Before writer.begin_run I save both globals, and only when mode is Html I set them to 1 and clear first_html_file so the run does not keep a name from an earlier export.

After close_hypertext_file and the flush, I put the saved values back. The early return when reopen_for_export fails happens before anything is overridden, so it needs no restore. The error path for a page that could not be written probably still reaches the end of the function, since it returns through abort; that needs a look. The header comment has to describe the HTML override and the fresh first_html_file. A test should run an HTML export with both settings at 0 and check two things: the pages have all links and the Index, and afterwards both values are 0 again.